Three places each keep their own private copy of the same helper that writes a number in Arabic-Indic digits: the reciter speed control, the repeat round control, and the example button names. Copies like these drift apart. The conversion should live in one shared place so every caller writes numbers the same way.

Right now ReciterSpeed::Spoken calls a file-local arabicIndic. That helper turns the number into decimal text and then replaces each character with 0x0660 plus its digit value. RepeatRound and the example button code each have a copy of it, and the three copies are identical. I'll put one public ArabicIndic in components/numbers.h. Each file drops its anonymous-namespace copy; the reciter speed and repeat round files include that header instead. The example-button file already reaches ArabicIndic. I should check whether it includes the new header directly or gets it through another include.

Behaviour has to stay exactly the same. Spoken still adds the Arabic percent sign 0x066A after the digits. Negative numbers were never handled, because the minus sign has no digit value; I'll keep that as it is and not widen the change. The existing tests for captions and spoken text should still pass without edits. A small test of the shared function with 0 and a number of several digits would lock in the mapping.